At the debugger's command prompt, pressing Backspace or Delete does not erase the last typed character. The key is simply taken as input, so a typo cannot be fixed and the command fails. Both keys should remove the previous character, as any terminal user expects.

Today ConReadLine handles a few keys specially and then appends every other key to the buffer and echoes it. Backspace (8) and delete (127) land in that default path, so "t 3", DEL, "2" arrives as garbage rather than "t 2". I'll catch both codes before the append. When length is above zero, I decrement it, terminate the buffer there, and write "\b \b" to erase the glyph on screen. Then I continue, so the key itself is never stored or echoed. When the buffer is already empty, the key is ignored. That way the line cannot underflow and the cursor does not move back past the prompt.

The test drives a session with "t 3", DEL, "2" and expects exactly two instructions executed, which proves the 3 was replaced. It then starts a fresh session with two backspaces on an empty line before "t" and expects one step. That pins down the empty-buffer case and shows the bare t still works.